The monitor graphs plot readings at local wall-clock time, so they go wrong whenever the clock jumps. When summer time ends, the repeated hour draws later readings before earlier ones. When someone sets the PC clock back or forward while a monitor window is open, the newest reading may not appear as the newest point, or may fall outside the time axis. The newest reading should always show in the text panel with its own time, be drawn after every earlier point, and sit inside the axis, in any time zone and across DST changes.

Today `MonitorModel` takes a function that returns the UTC bias and subtracts it from every reading time before storing a point. The tests show this: point times are written as `t0 - kJapanBias`, and the time-axis "now" is `kJan15_0930 - kJapanBias`. The autumn test builds the model with a lambda around `GetUtcBiasSecondsAt(NowSeconds())`. It expects point 9 at `change - 60 + 7200` and point 10 at `change + 3600`, which is earlier on the axis. So across the repeated hour the series runs backwards, and the line folds over itself. The window is also built with a `Japan()` bias argument, so it has the same problem.

The cause is that plotted x values come from local time, which is not monotonic. A fix inside the bias function, such as a smarter offset, cannot help, because local time really repeats that hour. I will store and draw every point at its UTC reading time. Then points are monotonic whenever the readings are. Local time becomes only a matter of how axis labels and the text panel format a time. That formatting path still needs a look, so the labels keep showing local time. This removes the bias parameter from the model and from `CMonitorWin`, and every caller that passes `Japan()` or a lambda has to change.

UTC alone does not cover a real step of the wall clock. If the user sets the clock back an hour, new readings are stamped an hour earlier than points already on the graph. So the model needs a way to be told about a set-back, and the earlier points then move back by the same step. That keeps them before the new one and keeps relative spacing. I would have the patrol do the telling only when the set-back is larger than the monitoring interval. A step back smaller than one interval still leaves the next pass later than the previous point, because the pass advances by the interval. Forward steps need no shift at all.

To detect steps, the patrol needs a clock that moves only as time passes. So the clock module gains a steady reading next to the wall reading, and the test clock gains explicit step operations that move the wall time alone. After each move, the wall/steady difference can be compared with the steady elapsed time.

For tests, I will rewrite the autumn case to run the same minute-by-minute readings under "UTC" and "Europe/Berlin" scoped zones. It should check that both give 21 identical points at `change - 600 + 60*i`, with the axis `totalMin`/`totalMax` equal to the first and last points. A new model test runs passes every 10 s and steps the clock by -7, -3600, -86400 and +3600, calling `FollowClockSetBack` only for steps below -10. It pins that the value text reads "30.0 ℃", that `GetMeasurementTime(row.shown)` is the new time, and that the last point is that time with value 30. Earlier points should be shifted by the step only when told, strictly increasing, and inside the axis.

Other expectations have to drop `kJapanBias`: the two-second test, the 3168-point test, and the time-range tests. A window-level test should check that points move back right after the set-back, before the next pass. A patrol test should feed a reading each pass and record any pass whose row goes stale.